The names of the form fields (hours, client, rate, the default rate, the long-day limit, the timesheet input and others) are typed out as separate string literals in many analysis and mapping files. Each file also repeats its own "look up the key, treat missing or empty as unset" logic. A typo in any copy would quietly leave a column unmapped or an option ignored. The keys should be spelled in one shared place and read the same way everywhere, with no change in behaviour. Separately, the numbered step comments in the timesheet analysis no longer match its actual steps and should.

Today each reader of the field values has its own copy of the key. MappedColumns loops over pairs like "hours" and "client", calls fieldValues.find, and skips a column when the key is missing or its value is empty. columnOf in the invoice drafting does the same for "task" and "description". readTimesheetOptions passes "rate_default" and "maxday". checkedTimesheet looks up "time". checkColumnFit compares fieldKey against literals. numberStyleOf uses a decimalCommaKey and its own find. Nothing ties these spellings together, so they can drift apart.

I want one header of named key constants and one lookup that returns the stored string, or an empty one when the key is absent. Every caller then uses that lookup instead of find. The constants stay string-like rather than an enum, because the field values and loaded tables are keyed by strings from the outside. Where a std::string is needed, as in loadedTables.find, I convert explicitly. Behaviour must not move. A missing key and an empty value both still count as unmapped in MappedColumns and columnOf. A missing decimal-comma key still gives NumberStyle::decimalPoint, since only "yes" switches it. The defaults of 0 and 12 in readTimesheetOptions stay where they are. columnOf changes to take a std::string_view so that it accepts the constants.

In the timesheet analysis entry point I include the header alongside the others, so the keys are at hand there too. While I am there I renumber its step comments to 3 through 6, in place of "3-5", "6", "7-9" and "10-11". The tables comment now lists the tables the code builds: by client, by project when projects are mapped, by person, by month or week when asked, and the entries to fix. Tests should pin down that each constant keeps its old spelling ("time", "rate_default", "maxday", "hours" and so on). They should also check that mapped columns still resolve, that empty mappings stay unmapped, and that the decimal comma only applies for "yes".